The per-phase timing report splits the robots' time into driving and line recording, and takes off the cost of reading the clock. That deduction assumes both hooks are called equally often, because one shared call count is halved between them. When one hook runs more or less often than the other, each figure loses the wrong amount of clock time and comes out skewed, possibly even below zero. Each figure should lose only the clock time of its own calls, so the split can be trusted.

Today `timed_drive` and `timed_record` both bump a single `timed_calls`. In `race`, the phase report works out calls per rider-tic as `timed_calls / 2 / tics / riders` and takes `pair * calls` off both the driving and the recording figures. This is correct only if `inner_drive` and `inner_record` are called the same number of times. Nothing in the timing wrappers guarantees that. If recording happens less often than driving, or the other way round, the hook that runs less is charged for clock pairs it never paid. The other hook is undercharged by the same amount.

The fix is to count each hook on its own, with `drive_calls` and `record_calls`, both reset where `timed_calls` is reset today. Each hook then loses `pair` times its own call count, and the result is divided by rider-tics, `tics * riders`. Taking the correction off the raw total before dividing keeps the arithmetic simple and makes it plain that each call carries exactly one clock pair. I could instead keep the shared counter and guess at a ratio, but only separate counts are exact. The comment about half the calls being each hook's goes, because that premise is what is wrong.

A hook that is never called now gets no deduction, rather than half the other hook's. The printed format and the `pair` value stay the same. A test, if practical, should call one hook more often than the other. It should check that each reported figure is its own time less its own calls' clock cost.